A mono camera's FITS recording currently stores three identical colour planes per frame, tripling the disk space for no gain. Mono recordings should write each frame as a single 8-bit plane (NAXIS = 2). Colour recordings should stay exactly as they are.

Today every FITS frame is written with NAXIS3 = 3 planes in R, G, B order, with rows bottom-up. A mono camera puts the same luma in B, G and R, so each file holds three copies of the same data. RecordingInfo is gaining a mono flag, and Recording now refuses mono output for any format whose takes_mono is false. The FITS container therefore has to write one plane, taking the B byte of each pixel through the shared take_luma helper, and keep the 'BOTTOM-UP' row order. I am updating the header comment so the data layout it documents covers the mono case too.

standard_containers no longer switches on the format. It calls format.make_container(io) instead, so each format's factory has to be declared with its own container. I am declaring make_fits_container in this header, with io defaulting to posix_writer_io() like the writer io elsewhere, and including <memory> for unique_ptr. The shared container header has dropped several includes, so the callers that used to reach this factory through it still need a look. Tests should check that a mono recording's frame files carry NAXIS = 2 with no third axis, that their data is the bottom-up B bytes, and that colour frames still carry three planes.